The registry key paths for the relay and drop services are spelled out separately in more than one place: in the services table and again when the _smtp and _pop sections are mapped to their Parameters keys. They can drift apart. Each service's key path should be defined once and then reused.

Today SectionKeyPath builds the _smtp path by formatting postern::ServicesKey with a hard-coded "\RELAYSVC\Parameters", and does the same for _pop with "DROPSVC". Meanwhile the SuiteServices table keeps its own literal KeyPath strings, "SYSTEM\CurrentControlSet\Services\…", typed out once per service. If a service name or the services root changes in one place and not the other, the Parameters key silently points at the wrong place. I want the table's KeyPath built at compile time from ServicesKey plus the name, with a length check that stops the table compiling if a name is too long.

SectionKeyPath should then format "%s\Parameters" onto SuiteServices[RelaySvc].KeyPath and SuiteServices[DropSvc].KeyPath, which means including the services header here. I'm not switching to the table's Name field joined with ServicesKey, because that would repeat the joining logic the table now owns. The fits check on FormatText still covers an overlong result. A test should check that the _smtp and _pop paths come out unchanged, still ServicesKey, backslash, name, then "\Parameters". Other users of KeyPath probably need a look, since it is now an array rather than a pointer.